The AVX2 build draws opaque spans such as Gouraud pixel by pixel, multiplying each colour channel by the shade on its own, exactly like the plain build. Its wide pixel form cannot shade all of a pixel's channels in one vector multiply, because the span loop only ever hands it a plain 32-bit shade. The wide rules should be able to shade a whole pixel at once. The shaded colours must stay identical to the plain build's, and the plain build must behave and perform as it does today.

Right now the span loop keeps the shade as a uint32_t s, adds ss to it for each pixel, and passes it to draw_one. draw_one then gives it to pixel, to pixel_wide, or to the full rule. The lane carriers PlainLanes and Avx2Lanes hold u, v and s together, but the shade that reaches a rule is always a scalar. A wide Gouraud pixel that wants to multiply blue, green and red in one _mm_mullo_epi32 would have to broadcast the shade again at every pixel.

I plan to let each carrier define the shade in the form its rules use. Each carrier gets a Shade type plus shade, step_shade and shade_word. PlainLanes uses a plain uint32_t, so stepping is s += step and shade_word returns it unchanged, and the plain path compiles to what it does now. Avx2Lanes holds a ShadeLanes whose __m128i has the shade in all four 32-bit lanes. It steps with _mm_add_epi32 and reads lane 0 back with _mm_cvtsi128_si32. The wrapper struct keeps generic code passing the shade by const reference, so no AVX2 register is passed by value, in line with the rule in the header comment. Broadcasting once per span and adding a broadcast step costs less than broadcasting per pixel. The 32-bit lanes wrap the same way the scalar add does, so all four lanes stay equal to the scalar shade.

Besides this, draw_one needs to take const L::Shade& and call shade_word for pixel and for the non-opaque rules. The span loop and the single-pixel case need to build Shade with L::shade. A test should draw the same Gouraud spans, including the one-pixel case and long spans where the shade wraps, in both the plain and the AVX2 builds, and compare the frame and depth bytes exactly.